A save of pro.dct should clean up the temporaries an abandoned save of pro.dct left behind, however fresh they are, because no save holds them any more. The 24-hour age rule for fresh temporaries exists only to spare a save another process may be running now. The stale-temporary tests should keep covering the age rule. They should also pin down this takeover: after velkinctl starts in a fresh data folder, an abandoned pro.dct temporary is gone and pro.dct exists.

The stale-temporary test seeds its files with FileLookup::WriteAtomic, in both the stale and the kept lists. Once a save of pro.dct takes the abandoned pro.dct temporaries beside it, this seeding is unreliable. WriteAtomic is itself a save, so writing pro.dct in the kept list would probably remove the "pro.dct.tmp-Fresh1" entry it just wrote. The test would then fail for a reason unrelated to the age rule. So I seed the files plainly with std::ofstream, which needs the fstream include, and put directory creation and the write into one Put lambda shared by both loops. I note in the Fresh1 comment that the save it spares belongs to another process. The ordering and ageing stay as they are: stale files are aged 25 hours, and kept ones are aged 48 hours unless named Fresh.

The velkinctl test needs the same seeding change. Its fresh-versus-old check moves to keycfg.kyg temporaries, because a pro.dct temporary would now be taken regardless of age. I add a fresh "pro.dct.tmp-Left01" and rely on a fresh data folder saving profiles at once on first start. It should assert that Left01 is gone and pro.dct exists, while the fresh keycfg temporary survives.